The "create interface file" wizard cannot handle a table that keeps the time of day in a separate field next to the date, as the sample river database does. The wizard finishes after the date field is chosen. The file it writes knows only the date, so every reading collapses onto midnight, and the time steps do not match the hand-written sample interface file. The wizard should also offer the time field, or let the user skip it, and record it in the file. Then a generated file reads the same time steps as a hand-written one.

Today runTableWizard walks through five pages: table, value, location, parameter and date. The date page carries the "&Finish" caption. checkTable returns only the table's field names, and InterfaceFileSpec has no place for a time field, so writeInterfaceFile never writes one. For the sample river table, the times of day sit in an integer field beside the date, in hours × 100 + minutes. A wizard-made file therefore cannot reproduce the dataset's time steps. The reader probably already understands a TimField key in the General section, because the hand-written river.kyd reads correctly. I should confirm that before relying on it.

I'll add a sixth page for an optional time field. Offering every field would invite nonsense, so checkTable will also return the Integer or Long fields as time candidates. Offering those only makes sense because of the hours × 100 + minutes encoding. Fields already used as location, parameter, date or one of the comma-separated value fields are filtered out. The date page then says "&Next >" and the time page says "&Finish". The time page must not require a choice, so atLeastOne is false.

There are a few edge cases. A table with no free integer field should probably skip the sixth page rather than show an empty list. That means the page-5 logic has to decide whether to finish or go on, and the loop bound becomes page <= 6. An empty time answer has to mean "none", so timField stays empty and writeInterfaceFile writes no TimField key, which keeps older files the same. When the key is written, a write failure must remove the temp file and return false, like the other keys do.

The test copies samples/data/river.mdb into a temp directory. It answers the six pages with Results, Value, Location, Parameter, Date and Time. It checks that six pages were shown, that page five says "&Next >", and that page six lists just "Time", is optional, and says "&Finish". It also checks that TimField=Time ends up in the written file. Most importantly, it loads times through clsKyd::funGetTim from both the generated file and a copy of the sample river.kyd and requires them to be equal. It also requires 57 steps, every third hour over seven days, and that no message box appears.